The window gives no sign of which SML file is open or whether it has unsaved edits. It also says nothing when another program changes that file on disk, so a save can quietly overwrite that program's work. The title should name the document ("station.sml", or "<default>") and show a modified marker, and outside changes to the file should be noticed.

Today IStationView offers the session logging, the recent-file list and error reports. It has no way to put the document's name in the title bar, to mark it as modified, or to tell the window which file to watch. Without these the session cannot drive such state on the view. The session already works out whether the pages differ from the document, and its collect steps probably now end in UpdateModifiedMarker rather than MarkPagesInSync. The window has a caption member and UpdateTitle, and it creates a QFileSystemWatcher. So I give the interface three pure virtuals. ShowDocumentName and ShowModified feed the title. WatchSMLFile names the file whose outside changes the window reports back through TStationSession::CheckSMLFileOnDisk.

Having the session push the watched name keeps it in charge of when the file changes. An empty name means no file is watched, which covers the default document. Every other IStationView implementation, test fakes included, needs these overrides. Tests should pin down three things. The name shown is "<default>" when no file is open. The modified marker follows edits and saves. Opening a file, then Save As, moves the watch to the new name.